The fixture type that test helpers fill with cell rings and welds before handing it to buildTissue still goes by its old name. Rename it, and the local variables that hold it, across the test fixtures so they read consistently with the builder's vocabulary. The fixtures must behave exactly as they do now.

Today looseTissue fills a TissueSpec named spec with one rectangle per grid position. It draws widths and heights from a uniform distribution seeded with 9 and returns the spec. The type is also being renamed in the shared fixture header and in every test that calls buildTissue, so this helper has to follow or it will stop compiling. The only thing wanted here is the rename: the return type becomes TissueLayout and the local becomes layout, so that "spec" no longer stands for the tissue description. I could keep an alias for the old name, but that would leave two names for one thing, and a clean rename is clearer.

The rng seed, the size range of 4 to 14, the 10-unit grid spacing and the corner order of each ring all stay the same. The generated field is therefore identical. No new test is needed. The existing tests that use looseTissue should pass unchanged, which shows that the fixture output did not change. I still need to grep for any remaining TissueSpec or spec uses.